When a local backup runs, the data mover's exit status alone decides whether the backup succeeded. If it reports success but writes no meta file, the run still counts as a good backup, and the snapshot container then describes nothing. A meta file left in the work directory by an earlier run of the same work set can also pass for this run's output. A backup should count as good only if this run produced its own meta file.

Today make_backup_locally sets the umask, calls run_kxfd_command and keeps its result in a const `ok`. Only the `!ok` branch logs the command and the kxfd output. Nothing looks at meta_filename() before or after the data mover runs. So a stale meta file from an earlier run, or no meta file at all, never affects the result. The fix has two steps. Before the run, I remove an existing regular meta file, but only when meta_filename() differs from options.resolved_meta_file, since that one is probably meant to be there. After a run that reports success, I downgrade the result to failure when no meta file exists, and log it under kLocalSignature with the quoted path. That means `ok` can no longer be const.

I test with fs::symlink_status, not status, so a symbolic link at that path is not counted as the meta file and is not removed through. Other code elsewhere rejects links among the work paths. Tests should pin down three cases. A success exit with no meta file must end as a failure. A stale regular meta file must be gone before kxfd starts. A meta file equal to resolved_meta_file must be left in place.